The merit dialogs reach the database through helpers that live in the merits feature folder, in "merits/MeritData.h". Those helpers are called unqualified: lookupNames, findLookup, addLookup, characterHas, addLink, dialogLine. Read at a call site, nothing shows that they are database access. This is inconsistent with how the rest of the UI is moving, where rituals and character notes are reached through a shared storage area. I want the add-merit dialog to call its merit persistence through that same storage layer, with every call visibly qualified. The dialog's behaviour must stay exactly the same.

Today the add-merit dialog includes "merits/MeritData.h" and calls its functions bare, probably through a using-declaration or argument lookup. Those calls are lookupNames when the combo box is filled, findLookup when a newly typed name is checked and again in cmdok_Click, addLookup when a new merit or flaw is confirmed, and characterHas, addLink and dialogLine when the merit is attached to the character. None of these names tells the reader it touches the database. The helpers also sit in the feature folder rather than next to the other persistence code.

The sibling code is being moved under a store directory. Rituals use store::rituals, notes use store::notes, and the merit list and description dialog use store::merits. So I will switch this file's include to "store/MeritStore.h" and qualify every call with store::merits. I could add a using-directive to keep the call sites short. I won't, because the point is that each database call says where it lives, and the list code already spells out store::merits::MeritLookup and MeritLine in full. The surrounding logic stays as it is: the app::guarded wrappers, the message texts, the resetting of m_checkedName, and the points handling through numbers::leadingNumber and toInt16Clamped.

One detail matters. The comment says findLookup compares names without regard to case, so the moved version has to keep that. Otherwise "allies" would suddenly be offered as a new merit. dialogLine is formatting rather than storage, but it belongs to the same module, so it gets qualified too. Any other file that includes the old header has to be updated in the same step, or the build breaks. The merit list and the description dialog already include "store/MeritStore.h", and I'll grep for the rest.

Tests should pin down the behaviour rather than the names. Adding a known merit through cmdok_Click should create the link and produce the same dialog line. A duplicate should hit characterHas and show the "You already have" message. A name typed in a different case should be recognised as the existing lookup entry. Confirming a new name should insert it into the lookup table with the points that were entered.